Adding entries to the store only works for the four built-in classes laid out in a fixed tree: an organization at the top, units under it, users and applications named by CN. Entries exported from ordinary LDAP servers are refused. That includes domain-component suffixes, other object classes, several userPassword values, and hashes such as {SSHA}. Their object classes and naming values are also lost on the way in. I want the store to take such entries as a server would, keeping their attributes and password values as given. Import and export should then round-trip real directory data.

Today AddEntry maps entry.objectClass through CanonicalClass and fails on anything that is not organization, organizational unit, application or user. It then insists that the leftmost name component is O, OU or CN to match. Only an organization may be top-level, and the parent must be a container class. CheckAttributes skips "Object Class" outright. It lets reserved attributes through only when they repeat the name, and the insert loop then drops them. Passwords are allowed only on users and only once. Any "{SCHEME}" other than {CRYPT} is refused, and the hash is stored bare in a one-row-per-entry passwords table. Reading it back glues "{CRYPT}" on again. None of these rules are ones an LDAP server applies, so LDIF from a real server either fails or comes back poorer than it went in.

My plan is to keep the store's notion of a kind without letting it gate anything. The kind is the canonical spelling when it matches one of the four, or else the text as given. When entry.objectClass is empty, the kind comes from the entry's own Object Class values through KindOfClasses. An entry with no class at all is still an error. The naming-type and container checks go away. For roots, a name whose parent is missing may begin a tree if it has one component or only DC components, which is how server suffixes are named. Any other missing parent still fails with "no container", and other lookup errors pass through unchanged.

CheckAttributes turns into a pass that collects everything before anything is written: the rows in the given order, the password values, and the first CN. It refuses an empty attribute name. It refuses a value repeated within one attribute, comparing texts case-folded, integers by number and streams by bytes. It refuses a value whose syntax differs from what a known tool attribute declares. Tool attributes take one value and are stored under their NDS spelling. Other attributes keep a recognised syntax or must be case-ignore strings. If values are given for the naming attribute, one of them must match the name. The rows are then written with per-attribute ordinals through an insert that takes the folded key, so Object Class and naming values are kept too. When the name is not a CN, the first CN still fills the CN key column.

For passwords, I keep any "{SCHEME}"-prefixed value verbatim, except one with nothing after the braces. Cleartext gets hashed and stored with its "{CRYPT}" prefix, so the stored value is what userPassword reads back. Several values are allowed, in order, and on any class. That requires a passwords table keyed by entry and ordinal with a blob value. The reader then orders by ordinal and returns values as stored.

This touches more than this file. The schema needs a new version and an upgrade from version 1 that probably prefixes the old bare hashes. StoreDatabase needs InsertValue and FindKnownAttribute. PasswordScheme and LdapAttributeName need checking against what I assume here. Export has to supply an object class for entries that carry none. The backend's Login and CountUsers have to accept any entry holding a password, not just users.

Tests should cover a version-1 store that upgrades, still logs in with the old password, and exports "{CRYPT}" plus the hash. They should cover adding a DC-only root and entries under it, and an entry of an unknown class carrying its Object Class values. They should check that two userPassword values, one {SSHA}, survive in order, and that an empty "{SSHA}" is refused. They should check duplicate values with different case, a second value for a tool attribute, a wrong syntax, and a naming value that disagrees with the name.